When a recording is loaded, the program measures and judges it, but it never says whether the recording itself is fit to be judged. A file that clips, has a dead channel, drops out, carries a DC offset or is too short still gets a verdict, with no hint that the operator should test again. I want a visible warning line, in the status bar and on the abnormal-sound page, that asks for a retest and names the checks that fired. It must follow each loaded recording and disappear for a clean one. The lamp's judgement must stay as it is, and every text must come from the language files.

This header holds the text ids. Each id appears once in kAllIds, in ascending order, and every language file must supply a text for every id. The texts that take values are listed in kFormattedTexts together with their printf conversions. The header comment also records which ids take which arguments. The data-quality guard needs its own strings for the warning line, so they have to be registered here first. Only then can the main window and the abnormal-sound page build the line through languageText like every other label.

I am giving the guard a fresh block at 3600, the next free hundred after the spectrum read-out labels that end at 3524. kQualityRetest is the lead phrase. The checks that fired follow it, joined by ", ". There is one id per check: clipping, dead channel, dropout, DC offset and too short. The alternative is a single formatted sentence per combination of checks, which would multiply the texts in every language. Short fragments joined at run time keep each translation small.

Clipping and dropout should say when they happen, so each takes one %s holding the time in seconds, already formatted as a string such as "0.208". That keeps number formatting in the caller and fits the "s"-only pattern the reason texts already use. Both go into kFormattedTexts with "s", and the header comment gets a line for them. The other ids take no values. All six ids must also go into kAllIds. Every language file then needs six new entries, and any check that compares files against kAllIds will probably fail until they are added.

The test should load a 500-sample file, which is under the 1024-point minimum. It should then assert four things: the line is visible, it starts with the retest text and ends with the too-short text, and the abnormal page shows the same text. The lamp state should still equal the measured judgement. A second load of a clean, long file must hide the line on both places, so the warning never sticks around from an earlier recording.